Tests currently synchronise on the link's internal block counter and stage numbers. That ties them to how the transfer is sequenced inside. Tests should wait on things a user or the radio can observe: bytes written, progress shown, and the form unlocking before the completion message. Then reworking the link's internals won't break them.

Several tests wait for `BlockCounter() == 5`, `== 13`, or `Stage() == kStageStart`. Those are private bookkeeping numbers. Their meaning shifts if the link reorders or renumbers its steps. I want the waits expressed through the simulated port and the form. For reads, I'll wait for `form.Progress()`. For writes, I'll count the bytes on the wire. The rig already exposes `WrittenBytes()`, so `RunUntilBlocksWritten(n)` can wait until there are at least 3 + n × `kChannelBlockSize` bytes. The 3 is probably the header bytes before the channel data, and I should confirm that. A write-side `form.Progress()` wait is another option, but counting written blocks ties the wait to what the radio actually received.

The "waiting before the completion message" condition appears in several places. I'll name it `InFinalPause()`: the table is unlocked while `Outcome()` is still `Running`. That replaces the block-13 and `kStageStart` checks. Two tests use other rigs, one through `Link()`, so there the condition is written out inline. The tests still need to check that the pause is really reached and that the forms stay locked at block 4.